A stopped streaming session can still drive webrtcbin. A negotiation step that is under way or arrives late, such as an offer, an answer or an ICE candidate, can reach webrtcbin after the teardown has begun. A pull loop waiting on the DTLS verdict also keeps the session and its response body alive until it times out. Stopping a session should end all of this at once. After the stop, no negotiation step should touch webrtcbin.

Today `stop_pipeline` moves out and drops `running` and ends `sample_arrivals_`, so a loop asleep in a hold wakes up. Nothing else orders the stop against the signaling handlers. `handle_set_sdp_offer_request` and `handle_add_ice_candidate_request` call into webrtcbin with no stop check. A check without a lock would still race: a handler could pass the check, then the stop runs, then the handler calls webrtcbin. So I am adding a `negotiation_mutex_` member. The signaling side holds it from its `stopped()` check through its webrtcbin call. The stop takes and releases it once, after it has marked the session. Any step already inside finishes, and every later step sees the stop. The stop must never hold it across a wait, or teardown could block on a slow promise. Then the stop calls `peer_check_->decide(Failed)`, so a pull loop waiting on DTLS returns at once.

The header's lifetime comment needs an update. The key-frame task no longer counts as a long-lived owner. Besides the active-sessions map and the sample-transfer job, strong references exist only while a statistics pass or a key-frame request runs, and none is held across a wait, so a stopped session and its body end immediately. Tests should cover two cases. First, an offer or a candidate sent after the stop never reaches webrtcbin. Second, a pull loop blocked on the DTLS verdict ends promptly when the session stops.